When a player solves a question, the solved log notes the hint it used as "（提示 N）". That label is hard-coded Chinese and does not go through translation, unlike the other user-facing game text now being localized. The same label should appear in the player's language. The "whole solution was shown" threshold should also mean one shared thing everywhere.

CheckAnswer marks an answer right when stepResult equals 24/1. It treats the answer as already shown when hintRung is at least 3, written as a bare literal. A right answer at or past that rung plays on but is not booked. For every right answer it appends questionLabel, formulaText and a hint note to solvedLog. The note is a QStringLiteral "（提示 %1）", used only when hintRung is above zero. The literal skips the translation catalog. The bare 3 also repeats a rule that the history code now needs for isOwnSolve.

I route the note through QCoreApplication::translate under an "AnswerCheck" context. That matches what DlgObv and TableHints do, since this is free code with no QObject tr(). The "\r\n" separator stays a literal. I replace the 3 with kWholeSolutionRung from HintRung.h, so booking and history statistics cannot drift apart. A test should check that a right answer at the whole-solution rung is not booked while a lower rung is. With no translator loaded, the log should still read "（提示 N）" only when hintRung is above zero.